The window code that opens patch files, CAD files and parameter files, and that exports STEP, still uses the old core interface. Each reader takes an output parameter and a separate reason string and returns a bool or status. The plane choice is passed around as a bare int. The core is moving to a namespaced API in which each call returns its value and its reason together, and the plane is a named type. The window code must follow that API, with the same behaviour and the same French messages, so that the application builds against the new core.

Today this file calls the core readers in the old style. lireFichierParametres fills a text string and a reason string and returns a ResultatLecture. lireCarreau fills an RBBP and an error string and returns a bool. lireCarreauxCao fills a LectureCao and a reason string. exporterStep takes a trailing reason string. In montrerCarreau the plane is read from glWidget->choix into an int and passed to construireSceneReseau, and appliquerParametres reads the plane from entree().choix. The other files that move with this one show that the core now lives in namespace cyclide. The readers now return a Resultat carrying valeur, raison and ok(), and the plane is a PlanConversion enum, Py or Pz. So this file has to be brought into line, or it will not compile.

I add a using-directive for cyclide at the top, before the anonymous namespace. The test files do the same. In lireTexte I keep the function's own signature, an out-parameter plus a French reason, because its callers inside the file rely on it. Inside, I take a Resultat<TexteLu> and check lu.valeur.fin against ResultatLecture::Lu. On success I copy lu.valeur.texte out, and on failure I pass lu.raison to texteCoeur. In chargerCarreau the parsed net becomes lu.valeur and is handed straight to montrerCarreau, while the error text comes from lu.raison. I considered changing lireTexte to return a Resultat as well, but that would widen the change to callers that need no rework. This refactor should stay behaviour-preserving.

The CAD path needs care. The old code printed "aucune face de degre au plus 2 x 2" whenever the reason was left empty, which covers a read that succeeded but produced no patches, and it did that by filling an empty reason. With a Resultat I can say this directly: if lu.ok() holds and the patch list is empty, I use the fixed sentence, and otherwise I use lu.raison. This keeps the two cases apart without changing a string in place. One assumption needs checking: a failed Resultat<LectureCao> still has a valid, default valeur. The condition reads lecture.carreaux only when the read succeeded, thanks to short-circuit evaluation, but I bind the reference lecture before the test.

For STEP export I read a Resultat<void>, test ok(), and show raison. The notices vector still comes in as an out-parameter, and the branch order stays the same: first the warning, then the first notice, then the plain case. In montrerCarreau the local int choix becomes a PlanConversion named plan. The member glWidget->choix seems to keep its name but now holds the enum. That needs a check in the GL widget's header, as does the renamed field entree().plan that entreeParametres now takes. The tolerance logic is untouched: RESIDU_ADMIS is used only when TOLERANCE_CARREAU gives no cyclide and RESIDU_ADMIS gives one.

Other places probably still need the same treatment. The widget that stores choix, the choixY and choixZ handlers, any exporterIges call, and other menu slots should be searched for int planes or reason out-parameters. The Qt test now triggers the action named actionExemple1 instead of calling exemple1 directly. That suggests exemple1 may no longer be public, so that should be checked too.

For tests, the existing Qt test should still show that opening a net file gives the same net as lireFichierCarreau. It should show that switching to the Y plane sets entree.plan to PlanConversion::Py and rebuilds the same Bez. It should also show that loading an example clears the patch state. A CAD case would be worth adding: a readable file with no face of degree at most 2 x 2 should still produce the "aucune face" message rather than an empty reason.